Each of the three conjugation views (by tense, by mood, global) keeps its own view state, so a person order picked in one view does not carry over to the others. Launching a verb from the verb selection dialog also leaves that state untouched. The three views should share one state, and launching a verb should reset it so every view starts the same way.

Right now TFrmSelVb holds a TMoteurCnj& and validates by calling ConjuguerVerbeChoisi(moteur_, choix_) directly. TFrmFlechir and TVueFormes each build a private TEtatVue etat_ from the engine, so the state is duplicated, and the dialog launches behind its back. My fix is for the main window to own a single TEtatVue built from Moteur() and hand it to the dialog and to all three views. BtnValidateClick then calls etatVues_.Lancer(choix_), so one place both conjugates and resets the shared state. I could pass the engine and the state side by side, but that keeps two launch paths open. Instead the dialog takes only the state and gets moteur_ from vues.Moteur() as a const reference, since it only reads the engine from now on. The brouillon_ engine stays separate.

I declare etatVues_ before moteur_ so the member order matches the initializer list. In the main window I still need to check that Moteur() is valid when etatVues_ is initialized. Every constructor call of the dialog and the three views in CreerFenetres has to switch to the new argument. TFrmDesToInf still takes Moteur(), and that probably needs no change. A test should check two things: that the person order set in one view shows in the other two, and that validating a verb resets it while still conjugating the chosen verb.